The project reader checks TSkizzeAnzeige and TErgebnisAnzeige against the bare counts 6 and 4. Elsewhere, sketch kinds are plain integers with comments explaining them. The valid ranges should come from one named definition of the sketch kinds, so that the reader, the model defaults and the UI cannot drift apart.

In LeseProjektwerte, the reader calls LeseAuswahl on "TSkizzeAnzeige" with a limit of 6 and on "TErgebnisAnzeige" with 4. These numbers only make sense next to the model comments: view up to system sketch as 0..4 with 5 meaning none, and 0..3 for results. The main window also indexes skizzenArten_ with 0 and 3 and assigns 4 when switching to input mode. If one of these sites changed, nothing would tie it to the others. I'm giving the model header a SkizzenArt set of constants, Ansicht through Keine plus Anzahl = 6 and AnzahlErgebnis = 4, and using them in the reader. The bounds stay numerically the same. I'm not using an enum class because the fields stay std::uint8_t, and LeseAuswahl presumably takes an integral limit.

Behaviour stays the same. An out-of-range value still falls back to the default, which is now written as Keine and Ansicht. The default-fallback test should compare against those names. The model defaults, the test fixture and the main-window uses should move to the same constants. The ZeichneSkizze check that still compares against 4 needs a look as well.